Today the tool drops packets with implausibly early timestamps, but nothing stops ones stamped far in the future. A user wants a way to set the upper bound, with a sensible default of 24 hours after the run starts. Negative minimum flow packets or durations should be refused, not silently accepted. A ceiling at or before the floor should also be refused. When the flows path is a device, a FIFO or lies under /dev or /proc, the run should stop and say which file name to add, instead of creating derived files beside it.

Right now Options carries only timestamp_floor, and RunSettings only epoch_floor, so a capture time far in the future passes through. I'll add timestamp_ceiling with kZeroInstant meaning unset, defaulting to 24 hours after the run starts. It gets a -timestamp-ceiling option that takes the same forms as the floor: a date, a UTC date-time or Unix seconds. The floor's parsing lambda moves into a shared ReadTime. The summary should show "24 hours after the run starts" while the ceiling is unset, and the TimeText of the value otherwise. Main copies it into future_ceiling.

ParseOptions has to check the ceiling against the floor only after every option is read, since the order varies and the last occurrence wins. That means keeping the ceiling text as given, for the out-of-range message. Negative minimums become kRange: -inf counts, NaN stays accepted as no minimum, and "-0" is fine. The old test cases using -5 and -0.5 must change. For derived paths I need a separate check in Main before Drive opens anything. It looks at the file system and returns the reason, or empty, and exits 2. Tests should pin down a ceiling just one nanosecond above the floor, a ceiling equal to the floor failing, and the negative values.